Drop the read-ahead helper from the node-list loops in the parser: the backward scan over m_SubList when adding a new form statement, and the release loop that empties the sub list. The helper makes these simple traversals harder to read. Behaviour should stay exactly the same.

In AddNewFormStatement the backward walk over m_SubList builds a ReadAhead starting at the tail and calls ahead.Step() as the loop increment. The walk itself is already done by GetPrev(pos), so ReadAhead only serves as a prefetch hint beside the real traversal. The same holds in ReleaseSubList, where ReadAhead starts at the head while RemoveHead drains the list. I drop the helper in both places. The form scan becomes a bare for loop with an empty increment. That matters because of the `continue` after IsFragmentForm: with Step() as the increment, ahead still advanced on skipped nodes. Without it, the loop still moves backward only through GetPrev. ReleaseSubList becomes a plain while loop. The prefetch include goes away in both files, and I still need to check whether anything else uses it.

I could keep ReadAhead and fix its lockstep with the list instead, but it adds no meaning to the logic, so removing it is cleaner. Tests should pin down that runs are still collected tail-first, so outer forms still come first. That includes lists whose tail node is not a fragment form, and empty lists. A test should also confirm that ReleaseSubList leaves m_SubList empty and frees every node.